The band window and the result window hold an image and a zoom factor, but they cannot yet show it usefully. They need to draw the image at any zoom, from enlargements such as 20:1 down to reductions, with scroll bars and a status-bar read-out of the pixel under the mouse. A zoom click should centre the clicked point and name the scale in the caption. Large bands must stay workable: at 20:1 an 8000-column band is 160000 pixels wide, and the window must not allocate or lay out anything that big. The pixel drawn at a point and the pixel the status bar names there must always agree.

Today TImageWindow is a plain QWidget that is placed in the main frame's MDI area. It carries a DisplayBitmap, a ZoomFactor, a zoom centre column and line, and a CentredPaint flag. The header declares nothing that paints, scrolls, reacts to the mouse or handles closing. Besides the caption, BringToFront and SubWindow, the only operation it offers is ShowImage, which gives the window an image to show at 1:1. The band form and the result form derive from it and add nothing apart from the band form's slot captions. The zoom state is there, but nothing shows it.

The obvious design would put a widget the size of the scaled image inside a scroll area and paint a scaled copy of the bitmap into it. At high zoom that fails. A 160000-pixel-wide widget, or a 32-bit scaled image of the whole band, costs a huge amount of memory for something that is mostly off screen. So I am basing TImageWindow on QAbstractScrollArea instead. Its viewport becomes PaintBox, which is only as big as the visible area. Adding the scroll positions to viewport coordinates gives coordinates in the scaled image, and each paint samples only the exposed rectangle out of DisplayBitmap through SampleScaled. That function uses nearest-pixel sampling, so an enlarged pixel becomes a solid block and a reduction drops whole lines and columns. The handlers keep their form-style names, PaintBoxMouseDown, FormPaint, FormResize and the rest, and they are fed from the Qt event overrides through ToPaintBox. This lets the existing logic keep working in paint-box coordinates, scroll positions included.

Agreement between the read-out and the paint is the central point. I am putting the index computation in one place, SampledIndex, which computes trunc(position / s) and is used by both ShowPixelInfo and the paint. ScaledExtent counts the paint-box pixels whose sampled index falls inside the image. For a reduction this is not just count times scale. The scroll ranges come from this extent, so the scroll range never reaches past the last real pixel. ZoomScale maps z greater than 0 to z, z less than 0 to 1/-z, and 0 to 1. I am giving it a single-precision form for painting and zoom clicks and a double-precision form, ReadOutScale, for the status bar. Both need a careful look at fractional reductions so that rounding does not move a boundary by one pixel.

Several edge cases need care. MakeDisplayBitmap returns nothing when a dimension is not positive or the allocation fails, and the window then shows nothing. It holds gray images as 8-bit gray, palette images as indexed with their palette, and colour images as 32-bit. After a zoom click, the area beyond the image gets a hatch, which FHatched keeps through later repaints until another image arrives. FCentredArea records what the centring paint draws. Setting the scroll ranges can resize the viewport and cause another resize or scroll, so FUpdatingRanges guards UpdateScrollRanges against re-entering itself. BringToFront must leave a minimised window minimised.

The zoom caption needs a base text that only the concrete windows know. I am making CaptionBase a pure virtual function. TImageForm returns MainForm's BandCaption, and TResultImageForm returns MainForm's IndexTitle, with an empty string when there is no MainForm. ShowImage no longer sets the caption or raises the window, so its callers have to do both, and each call site needs checking. Closing the window drops the image, which is why the header says a closed window shows none.

Tests should pin down SampledIndex and ScaledExtent for positive, negative and zero zoom factors, at the last pixel and one position past it. They should check that SampleScaled draws n-by-n blocks at n:1 and skips the right lines at 1:n. They should confirm that the read-out names the pixel that is painted at the same point. Finally they should check that a large band at 20:1 scrolls correctly and that a zero-sized image produces no bitmap.